Unpacking a backup archive has two gaps. An archive can hold up to 1,024 entries, and unpacking a full one should still work when the process may only have a small number of files open at once. Failure must also be all-or-nothing: after a rejected archive, the target folder should look exactly as it did before. No new files, and no existing file overwritten, even if earlier entries were fine. Also reject archives with bytes after the last entry, more entries than the header count, or a long name in a later entry.

The tests for `UnpackFiles` check that a hostile archive throws `EArError` and that nothing is left behind. They only check this against an empty output folder, so they never ask whether an existing file with the same name as a good entry survives a later failure. A restore into a folder that already holds `ok.sql` from an earlier run is the realistic case. An archive whose first entry is good and whose second is bad could silently replace that file before the error is raised.

I suspect the unpacker keeps something open per entry until the whole archive has been checked. That could be a staging file, a lock, or a handle that is held so the result can be committed together at the end. With a 1,024-entry archive under a lowered `RLIMIT_NOFILE`, that runs out of descriptors. The fix needs two things together. Every entry is decoded and checked in full before anything under the output folder's real names changes. Each staged entry's file is also written and closed before the next one starts, so the number of open files stays constant no matter how many entries there are. Holding every decompressed entry in memory instead would avoid the descriptor problem, but entries can be large database dumps, so staging on disk and closing each file is the better trade. This still needs a look at how the staging area is cleaned up, because the assertion on the parent folder requires that only `out` and `x.qxb` remain.

The parsing also has to become stricter. The header count has to match the number of entries actually present, and reading must stop only at exact end-of-file. A single trailing zero byte must fail. So must a second well-formed entry when the count says one. The 255-byte name limit must be enforced for every entry, not only the first. The "later name over 255 bytes" row places a 256-byte name after a good entry, which also exercises the rollback path.

For the descriptor test, I build 1,024 small entries named `f0.txt` to `f1023.txt`, each holding its own number as text. I lower the soft limit to 128 with `setrlimit`, call `UnpackFiles` inside a try block that captures any error message, and restore the old limit before any `QVERIFY`. That way a failing assertion cannot leave the rest of the test run starved of descriptors. The test then asserts an empty error, 1,024 written names, and the content of the last file.

In `hostileArchives`, I now seed `out/ok.sql` with "lama" before unpacking. After the exception, the folder must list exactly that file with its bytes unchanged. The parent folder check and the `/tmp/evil.sql` check stay as they are.

One edge case is that the "good then bad" and "count below entries" rows both begin with an entry that would land on `ok.sql` if `good` uses that name, as the other rows suggest. So these rows are among the ones that catch an early replace. Another is that the descriptor test sets the rlimit on the whole test process, so restoring it unconditionally matters.